The list view's selection mark is wrong. When the list takes the focus with no current row, it points at the first row, and Space then ticks that row. The mark also survives a click on no row. The mark should be the row last selected, and nothing else. It should be -1 when no row is highlighted, so that code querying it matches the platform's list views.

Today the currentRowChanged handler sets selectionMark to any valid current row. QTableView makes the first row current when it gains focus without one, so a Tab, an activation or a programmatic focus gives the list a mark on row 0 and a focused row that Space ticks. That happens even though nothing is highlighted. Nothing ever clears the mark when its row is deselected, for example by a click on empty space or a Ctrl-click.

I'll put the rule in one place, a markFromSelection helper called from both the selectionChanged and currentRowChanged handlers. It sets the mark to the current row only if that row is selected, and it drops the mark if the marked row is no longer selected. A focusInEvent override notes whether a current index existed beforehand. If the base class invented one, it clears it quietly so no notifications fire, and the first arrow key then lands on row 0.

Tests should cover both single- and multi-select lists across several focus reasons, checking for no mark, no selection, no current index and no tick on Space. They should check that a reload leaves no mark, that clicks, arrows, Home, End and the page keys mark the row they highlight, and that focusing out and back in keeps an existing mark.